When a sheet is imported, the coordinate, scale and rotation cells are only kept as parsed numbers or angles. The text that a cell actually held is thrown away. That makes it impossible to compare the cell with what the export originally wrote, before any parsing. The import should keep those cell texts exactly as they were read, so that unchanged cells can be recognised as unchanged.

Today `readRowCells` records each coordinate cell's column and tries to read a number from it with `readDistanceCell`. Scale cells get the same treatment, up to three of them. For rotation, the code trims the BSTR, keeps it in a local `text` and runs it through `acdbAngToF`; the string is then lost. A distance or angle that gets re-parsed can come out slightly different from what export wrote. Because of that, a later comparison against the export needs the raw text, not the parsed value. So I'll add `positionText`, `scaleText` and `rotationText` to `ImportRow` and clear them in its reset, the same way the other per-row fields are cleared.

For position and scale I keep the text only when the variant is `VT_BSTR`. Number cells have no text to compare, so their text field stays empty. For rotation I store the text after `trimBlanks`, since that is the value that is already at hand. A test should check three things: a text cell's string lands in the right index; a numeric cell leaves the text empty; and a reused row starts with the text fields cleared.